The well dialog's field-model test sets up its own application, dialog and fault helper. That setup is probably duplicated by other well-dialog tests. It should be defined once and shared, so every test builds and checks the dialog the same way and a later change to the setup happens in one place.

Today the test's WellDialog struct does several things itself. It grabs widgetApp() and owns a DlgWell built from the given WellSettings, default ViewPreferences and 0.0. It also offers fault(), which calls entered() and returns the reason text, or an empty string when the input is accepted. Only note(), which reads modelNote()'s label text, is specific to this test about the magnetic-model note.

I plan to make WellDialog derive from a shared WellDialogFixture in a tests/dialogs header and inherit its constructor. The test then keeps only note(). The fixture has to provide the same app, dialog member and fault() behaviour, because this test relies on those names. The direct includes of dlgwell.h and widgetapp.h can go if the fixture header brings them in. Whether other well-dialog tests should switch to the fixture still needs a look. The test's assertions should not change; passing them as before is the check that the fixture reproduces the old setup.